Exporting a data grid can only write the legacy .xls sheet, which holds a limited number of rows and is an old format. Users should also be able to export to .xlsx and to .csv, so that large tables fit and the files open in current tools. A .csv should read the same as the one kelvora-cli writes.

Today ExportFile always ends in WriteWorkbookFile, which writes the legacy .xls with the grid's columns and the title. The command-line path can already write .csv through csvBytes, and .xlsx can go through XlsxSheet::writeFile, so the grid export should reuse those and not grow writers of its own. I am giving the exporter a format, .xls by default so that existing callers keep their behaviour, and a value-text setting for .csv. A small writeFile helper switches on the format. Xlsx goes to XlsxSheet::writeFile with the grid columns. Csv writes csvBytes of every row with writeWholeFile and reports all rows written, because a .csv has no row cap and ignores the grid layout, just as the CLI's does. Xls falls through to the old call.

csvBytes has to live in a shared output header instead of the CLI file. The dialog that sets the format probably still needs a look. Tests should check that each format produces the right file, that a .csv matches the CLI's bytes for the same value text, and that .xls stays the default.